The code sits in the global namespace and uses MFC-style class names with a C prefix, such as CProgress, CStatusBar and CSummedTables. I want everything in the project placed in one namespace with plain names, so it does not collide with other libraries and reads consistently.

Right now Reconstruct is declared at global scope and takes a CProgress&. It sets the text "Zantrel解码", reports the position as it walks the cut leaves, and finally sets the position to 0 before returning the picture. The progress interface itself, along with its quiet, status-bar and recording variants, is being renamed to Progress inside namespace zantrel. This file's signature therefore has to follow the rename, or it will no longer match its header or its callers. I keep the behaviour of the function as it is: the same texts, the same position sequence, and an empty result on cancellation. Only the enclosing namespace and the parameter type change.

I wrap the whole definition in namespace zantrel rather than qualifying the name as zantrel::Reconstruct. That keeps the body unchanged and lets the helpers it uses, such as CutCount, resolve from inside the namespace. Whether those helpers have already moved still needs a look. The header must declare Reconstruct in the same namespace so the declaration and the definition still match. Callers and tests need to use the new names. Existing tests that check the reported texts and positions through RecordingProgress should still pass unchanged.